After a problem report is sent, the confirmation box claims "This message will close in 10 seconds", but nothing makes it close or count down. The confirmation should dismiss itself after a timeout and show the seconds actually remaining, so the promise in the text is true.

Today the UM_REPORTPROBLEM case in PrivateMessagesReachTheirParts expects the report flow to log "report.send" and then a plain "box 0x40" with fixed text ending in "close in 10 seconds". So the window only shows an ordinary information message box with a hardcoded number, and no timer dismisses it. I want the report confirmation to use a timed message box. It gets a timeout and a seconds placeholder in its text, which the box replaces with a live countdown. A static string would go stale after the first tick, which is why I prefer the placeholder to formatting a number in once.

The test should pin down that the box is called as a timed box with the 0x40 flags and a 15-second timeout, and that the text keeps the literal "<T>" placeholder. Substituting the number is the box's job, not the caller's. The fake UI used in this test probably needs a new "timed box" entry that records the flags, the timeout and the raw text. The real timed-box implementation still needs a look to confirm it expands "<T>" and closes itself when the count reaches zero.